When conversion is refused because the loaded data did not come from the project's original data file, the message begins with a long description of what was loaded. The actual verdict, that the project cannot be converted, comes only after that. On a narrow status line the verdict is cut off, so the user sees file paths but not why nothing happened. The refusal should lead with "プロジェクト N は変換できません". This applies both when a load record exists and when it is missing. The message should still name the loaded file, the project's file and how to reload.

Today loadedFileProblem builds its refusal in two places. When a load record exists, it starts from loadedFileText, which is "読込データ：" plus the data file and a parenthesised note of who loaded it and when. It then appends that this is not project p's original data file and so cannot be converted. When no record exists, it starts with "読込データがどのファイルから読み込まれたか記録がありません。", then lists the other projects' files it might be, and only near the end says conversion from the project file is impossible. Both messages end with remedy, which repeats the project number and file a second time. The result is long, and the key sentence sits in the middle or the tail.

The cause is plain ordering. A status line truncates from the right, so whatever comes first survives. I want both messages to open with "プロジェクト " + p + " は変換できません。" and leave the supporting detail after it. I'll add a comment saying the verdict goes first so nobody reorders it later.

For the recorded case I still need the description of the loaded file, but without the "読込データ：" prefix, because the new sentence reads "読込データ X はこのプロジェクトの…". Rather than strip a prefix off loadedFileText's output, I'll pull the description body into a small helper, described, in the anonymous namespace. loadedFileText then becomes the prefix plus that helper, and its output stays exactly as before. remedy no longer needs the project number, since the verdict already states it. It shrinks to the reload hint plus the project file, and its project parameter goes away. Both call sites change accordingly.

The recordless message is restructured so the verdict is its own sentence. The lack of a record becomes a clause, "記録がなく、…かもしれません", with the project's own file given in parentheses. That changes the literal text "記録がありません" to "記録がなく". The test WithoutARecordOnlyAnotherProjectsFileIsDoubted checks for that fragment, so it has to match the new wording. Its other checks for both sites' file names should still hold. Edge cases stay the same. An empty who() or an invalid load time is still left out of the parenthesised note, and a matching file or an empty others list still returns nullopt.

A test should pin that both refusal messages start with the "変換できません" verdict and still contain the loaded file, the project file and the reload hint. The recordless test should look for "記録がなく" together with the candidate files. loadedFileText's own output should stay as before, so any existing expectations on the status text probably need no change, though I'll check them.